The WAV-writing setup inside AudioOutput::openWav is written inline: stereo 16-bit PCM, clipping on overshoot, error text. Other parts of the program need to write WAV files with exactly the same settings. That logic should live in one shared place, so every writer produces identical files and reports errors the same way.

Right now openWav fills an SF_INFO with m_sampleRate, kChannels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open in write mode. On failure it stores "cannot write <path>: " plus sf_strerror in m_error. On success it turns on SFC_SET_CLIPPING so overshoot clips instead of wrapping. Any other writer would have to copy these steps and could drift, for example by forgetting the clipping.

I'll move this into a small helper declared in a new wavfile header. It takes the path, sample rate and an error-string pointer, and returns the SNDFILE handle. openWav then calls it, returns false on null, and keeps its own per-write header update. That update is specific to this crash-tolerant writer, so it should not go into the helper. Passing &m_error keeps the message format the caller sees unchanged. I still need to check whether kChannels has to be visible to the helper or become a parameter. Tests should pin down that the written file is 16-bit stereo WAV at the requested rate, that full-scale overshoot clips, and that an unwritable path yields null and the same error text.